Choosing a project or group file in the main window reads that file right on the UI thread. If the file is slow to read, the whole window freezes until the read ends. A named pipe never ends its read, so the window hangs for good. The window should keep serving its events during such a read. Closing it meanwhile should drop the read cleanly. A pipe should be refused at once, with a message that names it.

Today selectSingleProject calls SelectSingleProject and LoadSelectedGroup calls ReadAnyGroup directly, so a slow read blocks the event loop. My plan is a small helper, ReadAside, that runs the read on another thread and spins a local QEventLoop until the result arrives. It publishes that loop through a pointer the window keeps, m_selectionRead. It returns an empty optional if the loop was quit before the result came. The lambdas capture the path bytes and the clock by value, because the reader may outlive the call. In both callers an empty result means the window was closed, and they simply return without touching widgets. The window header needs the member and a forward declaration of QEventLoop. isBusy should count a pending selection read. closeEvent quits that loop and only cancels a job when a run is really running.

Even on another thread, a pipe would leave a reader blocked forever. So refusing it by name, "it is a named pipe, not a file", belongs in the readers, probably before any open. The tests should pin down several things. Timer ticks keep coming during a 400 ms read. The loop pointer is cleared afterwards. Quitting it yields nullopt. Choosing a fifo returns quickly with that message and leaves frame3D3 hidden.